Sending a file or a repeated block from the send tools writes the bytes to the port and to the capture, but nothing else learns of them. Sent traffic needs to appear in the same place as received and replayed traffic, including the new traffic log. Without that, the log shows only one side of the conversation, and what reaches capture is decided in several places instead of one.

Today the send handlers get the program's CaptureWriter directly. ConnectSendTools captures it by reference, and SendClick, RepeatClick, RepeatTimerTimer, SendFileClick, FileTimerTimer and StartFileSend all take it. That wiring only lets sent bytes reach the capture file. The Program now owns a TrafficPath, and every block received, replayed or sent goes through it: the wave, the receive tip, the capture, the log and the log window. So I make the sending side take the path's hand-over, a const TrafficHandOver obtained from Traffic.HandOver(), in place of the CaptureWriter. The lambdas copy it by value rather than holding a reference, which suggests it is a small handle. Passing the whole TrafficPath would also work, but it would expose receive-side operations to code that only sends.

This test file calls StartFileSend directly in three places: the stop-or-close case, the full file send checked against what the pty receives while capturing, and the cancel case. Each now passes m_program->Traffic.HandOver(). The bench's StartFileSend call changes the same way. The existing checks should still pass unchanged: the captured bytes equal those sent, and nothing goes out after cancel. The file test still starts Capture itself, so a later look should confirm the hand-over still feeds the capture.